When a keyboard user is focused on a control in a transcript message and scrolls far enough away, that message row is destroyed. Focus then drops out of the window, and Tab has nowhere to continue from. The row holding keyboard focus should survive trimming, however far the reader scrolls.

Today, trim in TranscriptRowBuilder works out a window from value minus keepScreens viewports to value plus one viewport plus keepScreens viewports. It passes rows_.detachBuilt a predicate that detaches every built row lying wholly outside that window. The predicate looks only at geometry. If the focused control lives inside such a row, the row is torn down and the focus goes with it. The window is left with no focus widget, so Tab cannot move on to the next control. I could scroll back to the focused row or stop trimming while anything inside has focus. The first fights what the reader chose to do, and the second lets rows pile up without limit. Keeping just the one row is cheap and matches what the reader expects.

Before the predicate runs, I ask viewport_->window()->focusWidget() for the focused widget. If it is the row's widget, or the row's widget isAncestorOf it, the row is kept. A null focus leaves trimming exactly as before. The file needs including QWidget. The view's keyboard order work elsewhere probably has to cope with a kept row that is far from its neighbours, and that still needs a look. A test should focus a control in a row, scroll many screens away, and check that the focus widget still exists and that Tab reaches the next control.